On a first start, the welcome notes for today and tomorrow are written by the main window in a separate transaction after Data.db has already been created on the worker. That costs the first start an extra commit and file write on the main thread. The notes, and PrimeraVez being cleared, should already be part of Data.db when the creation finishes, so the window finds nothing left to write.

Today TAperturaAdelantada creates Data.db on a worker through CrearBaseDatos, which builds the schema inside one TTransaccionVdr and commits it. Later, TInicioCierre::NotasBienvenida opens BUSUsuario, checks PrimeraVez, and opens its own transaction. In it, it loads both notes from the resource library and sets PrimeraVez to false before committing again. So a brand-new data folder is committed twice. My plan is to move the note writing into TBasesDatos as EscribirNotasBienvenida, alongside a PrimeraVez() query. CrearBaseDatos gets an optional antesDeConfirmar callback that runs only when the schema step succeeded, before tr.Commit(). The worker passes a lambda that skips portable mode, swallows exceptions so the notes never fail the creation, and closes BUSUsuario. NotasBienvenida keeps its path but calls the same helpers, so an existing database with PrimeraVez still set is handled as before. I prefer a callback over having CrearBaseDatos write the notes itself, because other callers of it should not get notes. Notas may not be open inside the creation, so the helper opens it if it is not already active.

The test should copy the resource file into DirPrograma and run the early opening on an empty folder. Then it should open Data.db and check that PrimeraVez is false and that the notes for today and tomorrow both exist with RTF content starting with {\rtf1.